The test broker used by the plant-link tests starts only three listeners: plain, TLS, and one that needs a password. That leaves untested both the paths where the broker refuses a single message and the paths where it demands a client certificate. The link now speaks MQTT 5 and reports refused messages, so the tests need a broker with a restricted topic area and a certificate-only TLS listener. They also need a way to add broker-wide options and a port where nothing listens.

Today Broker takes no arguments and writes a fixed configuration with three listeners: plain_port, tls_port for "localhost" with a generated certificate, and auth_port that accepts only bench/secret. It also has persistence and a second, unrelated CA for the wrong-CA cases. PlantLink now counts refusals (MQTT 5 reason codes of 0x80 or more) and reports them per topic, so I need a listener where the broker really refuses. An ACL listener fits: anonymous clients may publish only below acl/allowed/, and anything else gets refused. I'm also adding a TLS listener that requires a certificate from the test CA. For it, prepare() must issue a client certificate and key and expose their paths as client_cert_file and client_key_file. The listener ports become acl_port and cert_port.

Some cases need global broker options, such as limits or a protocol restriction to force the 3.1.1 fallback. Rather than a new listener for each, the constructor takes an explicit QByteArray extra, kept in extra_ and appended to the configuration. An empty default means existing callers don't change. I also add free_port(), which returns a loopback port that was free a moment ago, for connection-refused cases. It can race with other processes, so tests should use it right away. The header comment needs the count of five listeners. Tests should pin down that a publish outside acl/allowed/ counts as refused and one inside counts as delivered, and that cert_port rejects a client without the certificate but accepts one with it.